The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some short loops put their body on the same line as the header while others do not, include order and access-specifier indentation vary, and trailing comments do not line up. Every edit therefore brings unrelated reformatting noise into review. I want the whole tree, including the screen-grab helper that writes PNGs from an xcb image, brought into one consistent style that the project's formatter reproduces, with no change in behaviour.

The screen-grab helper reads the root window through xcb, turns each 4-byte pixel into RGB according to the server's image byte order, and writes rows with png_write_row. The logic is fine. The problem is only the layout: the row-pointer arithmetic in write_png, the lsb_first computation, the rgb vector's size expression and the pixel loop header all run past what is probably a 100-column limit. The loop that skips screens with xcb_screen_next keeps its body on the header line, although a loop body elsewhere is expected on its own line.

Fixing this by hand in one file would drift again. The better course is to run the formatter over the whole project in a single pass, so the same rules reach this helper, the frame conversion and present code, and the tests together. I expect those rules to wrap long expressions at operators with continuation indents, put single-statement loop bodies on their own line, indent `protected:` by two spaces, sort includes alphabetically, and align trailing comments. Short `if` statements that already fit can apparently stay on one line. I must not change any expression while rewrapping. Keeping each static_cast<std::size_t> and the order of multiplications exactly as it is matters, because it keeps the width × height products in size_t rather than int.

Because only whitespace, line breaks and include order move, no new test is needed. The existing suites, which read frames back pixel for pixel and exercise click handling, should pass unchanged. If they do, and if a rerun of the formatter produces no further edits, that will show the pass is complete.